Numbered route-point numerals on the rendered town map are placed inconsistently, and street names do not record how they were actually printed. Numerals should sit up-right of their dot, as the legend shows, whenever that corner is free. They should fall back to other sides only when needed, never drift far from the dot, and keep clear of landmarks and house numbers. Street labels should carry their printed text, font and letter angles so placement and checks can reason about them.

Right now a StreetLabel carries only the street and the arc span it covers. Anything that later needs to know what was drawn, such as collision checks, tests or legibility rules, has no access to the possibly shortened text, the font, or how steeply the letters turn. I want to add those fields, with lowestAngle and highestAngle in degrees with y pointing down, and zero for level names. I also want a shared letteringHeight(font) measured from the top of the capitals to the bottom of the descenders, so every caller sizes a name's band the same way and doesn't each roll its own metric. For numerals the header already offers numeralPath and numeralBox, but no shared notion of where a numeral may go relative to its dot.

I'll put the placement rules in the header as constexpr values so the renderer and the tests use the same numbers: a preferred up-right gap of 30 before any other corner is tried, a hard maximum of 36, 3 px from landmark footprints, and house-number exclusion at 50 px or within a 110 px row band with 6 px of slack. numeralZoneAt builds the candidate box in one of eight directions. On diagonals its nearest corner lies on the diagonal, and on axes its edge is gap px away. numeralGap measures the distance back to the dot and returns 0 when the box covers it. The renderer probably needs reworking to use these. Tests should check that numeralGap never exceeds maxNumeralGap, that up-right is chosen when free, and that the stored label fields match what was drawn.